Large runs misbehave. A scan of a /16 (65,536 targets) builds every board's job before any of them starts, so memory grows with the size of the range rather than with --jobs. When boards fail as soon as they start, for example because each board's log path is a folder, the run re-enters itself: each failure starts the next board from inside the last one's finish, and the run can end more than once and print the closing table more than once. A run should hold only the boards in flight, end exactly once with one table, and keep interrupts clean.

Today `Batch::run` walks `o_.boards` and makes a `BoardJob` for every board up front. It connects each job's `finished` to `onFinished` and stores them all in `jobs_`, indexed by position. `next()` then starts jobs synchronously while `mayStart()` allows, and `onFinished` calls `next()` directly. Every finished result is also copied whole into `results_`, message included. For 65,536 scan targets that means 65,536 live job objects plus 65,536 separate message strings, most of them the same "no answer" text with a different address in it.

The re-entry problem comes from `start()` being able to finish a job synchronously. A board whose log cannot be opened fails inside `start()`. That emits `finished`, so `onFinished` runs, which calls `next()`, which starts another board, which fails the same way. The stack nests once per failing board. The innermost `next()` sees `running_ == 0` and `started_ == jobs_.size()` and calls `end()`. The outer frames then unwind and can reach `end()` again. I want every path that could re-enter to go through one queued call instead. `schedule()` posts `next()` with `Qt::QueuedConnection` and uses a `scheduled_` flag, so it posts at most once. `run`, `onFinished` and `interrupt` all use it, and an `ended_` flag makes `next()` and `interrupt()` do nothing after `end()`. Making the connection itself queued was another option. But the posted call also merges several finishes into one pass, and it covers interrupts too.

For memory, I keep `total_` as the board count and create each job only when it starts, in `startBoard(index)`. `jobs_` becomes a container keyed by index that holds only live jobs. A job cannot be deleted inside its own `finished` emission, so `onFinished` releases it to `deleteLater()` and erases its entry. `mayStart`, `next`, `skipTheRest` and the waiting count in `drawLive` move from `jobs_.size()` to `total_`. `drawLive` now iterates the map. `showProgress` must check `jobs_.empty()`, because with a single board the entry is gone once it finishes. For the stored result, I replace the board's address in the message with `<board>` and intern the string in a shared set, so identical messages share one copy. The grouping code that builds the closing table then has to put the address back for the group's own message. Output should also stop writing JSON for silent scan targets unless `--all` is given, or stdout stays huge anyway.

Interrupts need care on two points. `job->interrupt()` may finish the job synchronously, and `onFinished` then erases it from `jobs_` mid-iteration. So I first collect the running jobs into a vector and interrupt them after that. Also, the old code ended the run on `interrupted_` without producing skipped results for boards never started. If `interrupt` sets `stop_` to "interrupted" when it is empty, those boards go through `skipTheRest` like any other stop, and `mayStart` only needs to check `stop_`. The canary logic stays as it is, just counted against `total_`.

There are edge cases. The finished emission for the single-board progress line still arrives while the job is in the map, since `showProgress(true)` runs before the erase. `interrupt()` arriving after `end()` must be a no-op. Several finishes in one event-loop turn must still post only one `next()`.

Tests should pin down two things. First, 254 boards whose log paths are folders give exit status 2, 254 "file" results in the JSON, and the closing table printed exactly once on stderr. Second, a /16 scan with `--jobs 1024` keeps the child's maximum resident size small, with the check skipped under the address sanitizer. A JSON scan without `--all` should list only the targets that answered.